Automatic bar-width formatting ignores lyrics and chord names. When a bar holds long syllables or wide chord symbols, neighbouring texts run into each other, and hyphens between syllables are dropped because there is no room for them. This also happens across a bar line. Users then have to stretch those bars by hand. After automatic formatting, each bar should be wide enough that the visible lyric and chord-name texts on each staff and row fit side by side, with a space or a readable hyphen between them. Bars without crowded text should keep their width.

Today FormattageAutomatiqueTailleMesure sizes bars from the music alone. Its only text-aware step is CalculeEchelleIdealePorteeKaraoke, which runs per staff and only for the lyrics row, and only when that row asks for an ideal scale. Chord names never count. Nothing compares one syllable's ink with the next one's, so two texts can overlap, or land so close that the drawing leaves out the hyphen between them.

My fix is a pass that runs once the normal formatting is done. It gathers every text that stands at a spacing column and works out how wide each bar's useful width must be. I do this at 72 dpi so the widths match the stored bar widths, and I refresh the bar table's spacing and margins first so largeurMusique is current. Texts go into bands keyed by staff and by row (line and height), since texts in different rows never meet. Within each band I sort by bar and by fraction, then look at each adjacent pair. If both are in the same bar, the gap between their fractions times the useful width must cover the right reach of the first plus the left reach of the second. If the second is in the next bar, the room already there counts: the right margin, the next bar's header and the next bar's share up to its column. I leave the next bar's width alone and stretch only the first.

To find where a column falls, I reuse the drawing's own placement. In Zorodava mode that is ZorodavaCalculePosGraphiqueIntermediaire; otherwise it is the time's proportion of the bar duration. Columns and syllable widths come from CalculeTableauTaquetKaraokeMesure and CalculeTaillesTexteKaraoke, so the result matches what is drawn.

Each syllable needs the separator that follows it. A hyphen wants at least kMGPlaceMinTiret, or the dash length plus its margins with some extra; anything else wants a space. I read the separators by walking the raw text the way the drawing does, skipping "[...]" markers and "$(...)" rhythm patterns. Alignment decides the left reach: 255 puts all the ink left of the column, 1 centres it on the note head, and otherwise the ink starts at the column. I skip hidden texts and invisible staves. Chord names count only when the chord row is displayed. Pairs in bars past the table end, and syllables with zero width, are ignored too.

To widen a bar, I set its original scale from its current echelle plus (factor−1)·etirement. I cap the factor at 20 and ignore overshoots within half a point, which avoids churn from rounding. Because of the right margin, this may undershoot a little. The dpi must be restored on every exit, including the early return when there are no bars. The temporary port goes back as soon as measuring ends. If anything changed, I mark spacing and margins modified and rebuild again.

A test should check four things. First, a bar with long adjacent syllables comes out wide enough that their ink plus a space or a hyphen's room fits. Second, a syllable near a bar end followed by one near the next bar's start widens only the first bar. Third, texts in different rows or staves at the same column do not widen anything, and neither does a hidden chord row. Fourth, bars with no crowding keep their scale, and a second run changes nothing more.